Today's disk tests never cover the real program with its window closed the way a desktop's close button closes it while the disk is full. In that case the first failed save shows an error box. If the session then ends the program, nobody can answer the box. We need a test showing that the program ends cleanly anyway. The box must close, and its message and those of the later failed saves must reach stderr, naming every file. The exit code must report a failed save, and no file may be damaged. Without this, a user logging out after a disk-full error could lose settings or messages silently.

The existing tests in this file drive the program and a save probe on a small disk. They seed files, fill the disk, and compare each file's bytes before and after. A helper like leftoversAmong checks for stray temporary files. None of them exercise the path where a real window manager asks the main window to close. That path matters because a failed save then raises a modal error box. If the program is then sent SIGTERM, as a session logout would do, the box is still open with no one to answer it. What I want pinned down is that SIGTERM still ends the program. The box has to go away, the error texts have to land on stderr, the exit code has to be 1, and nothing on disk may change.

To close a window the way a window manager does, I need an X server and an X client. An offscreen platform has no close button, and calling close() from inside the process would skip the real event path. So I'll start a private Xvfb with -displayfd 1 and read the display number from its stdout, waiting up to 20 seconds. I'll connect with xcb and send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the main window. This stays small: xcb is plain C, and I only need atom lookups, a property reader, and a query of the root window's tree. All of it sits behind QUENDRA_HAVE_XCB, so builds without the library skip the test with a reason rather than failing. The build files probably have to define that macro and link xcb, and that still needs doing elsewhere.

Windows are found by title prefix and window type. The main window's _NET_WM_NAME starts with "Quendra - Version". The error box starts with "Quendra" and carries _NET_WM_WINDOW_TYPE_DIALOG in _NET_WM_WINDOW_TYPE. Only viewable top-level windows count, so a window that exists but isn't mapped won't match. The type check compares the raw four bytes of the atom inside the property value. That is good enough here, although it could in principle match across an atom boundary. Before the close request, I'll assert that no dialog exists, so the dialog seen afterwards is the one the close caused.

The setup seeds quendra.ini with Port=0, then runs the probe to create the menu, load and mail files. I start the program with QT_QPA_PLATFORM=xcb and DISPLAY pointing at the private server, on top of the usual program environment. Once the dialog shows up, I check that the process really catches SIGTERM, using the existing catches helper. Then I send SIGTERM with kill. If it didn't catch the signal, the test would only prove the default action kills the process, which proves nothing.

The checks afterwards are these. finish must succeed, and it returns stderr in why. The exit code must be 1. after() must equal before byte for byte. Each stderr line is matched against FileMessages::cannotWrite for each file, with the last character chopped so the reason part may vary. The matched names must come out as quendra.ini, quendramenu.ini, quendraload.ini and quendramail.ini in that order. So the order of the reports is part of the test as well.

Cleanup matters too. The XServer destructor disconnects xcb, then terminates Xvfb and waits up to 5 seconds. The server then doesn't outlive the test even when an early QVERIFY returns. The file also needs the optional and xcb headers.